The server-fault matrix covers only some of the requests the screens send. The account forms (profile, nickname, withdrawal), the avatar and task-picture uploads, the steps of a task submission, the home tab's sign-in and guest session, and the older home screen's lists, silent loads and redeem code are never run against the fake server's faults. Some of them mishandle an unreadable 2xx reply: an upload can pass for done, and a stored message count or a shown ranking can be lost. Every request should be covered, and a list that is reloaded should keep what it already showed when the reload fails.

Today each matrix cell signs in once, then for every fault goes back to the start, notes the stored session, the reply store and the request count, runs the row's action and checks what the user saw. It also checks that no progress overlay is left, that the screen did not change, that the session is the same and that the store holds nothing new. The session covers the record, name, digest, play code and free rounds. `overlayShowing` only asks the window and the top screen's view for an attached overlay, so an overlay shown on a subview of the screen would be missed.

Many requests cannot be written as a single action on a fresh signed-in start. A ranking reload needs the ranking already on screen, and it must show the same rows after a failed reload. The older home screen stores the message count and the game advertisement from its good replies, so comparing the session against a state those replies never reached would report a false change. Step "1" of a submission only goes out after step "0" and the picture upload have passed. The guest session only runs when there are no saved credentials.

I will keep everything in one table and give `Row` three optional fields: a `prepare` hook, a `shown` hook and a `guest` flag. Separate tests per screen would each repeat the fault loop and its checks, and that loop is the reason the matrix exists. `prepare` runs before the fault is installed and before the session is noted, and the toast is reset after it, so only the faulted request is judged. `shown` is read after `prepare` and again at the end of the cell. For the ranking it returns the rows of `userRankingArray`. The session gains the message count and the game advertisement, because the older home screen writes both. A `PrintTo` for `Row` makes test listings show the row's name instead of its bytes. `overlayShowing` becomes a recursive walk over the whole window.

Some cases need extra handling. For step "1", `prepare` holds the next picture upload at the server, starts the submission and waits until the upload has been sent; the cell's action then only releases it. The pickers go through the action sheet's "相册" with a fake image picker installed in `SetUp`, and a single-colour picture keeps the upload body small. The redeem code is typed into the alert's text field. The game ranking is reloaded by dragging down on its list. Rows for loads that are silent by design expect nothing to be shown. The home data row expects a failure toast on a failed request and nothing on an unreadable reply.

Running these cells exposes faults in the app, which I fix alongside. `uploadTaskPic` and `AvatarChange::upload` must treat a 2xx reply that is not a JSON object as a failure and show "请求异常". Otherwise a sub-task would be handed in without its proof, or a new avatar would be reported as saved when it was not. Their header comments need the same wording. `HomeVC::requestMessageList` and `rankingArrived` must refuse an unreadable reply, so that the stored count and the shown rows stay as they were.

The test should pin down, for every new row and every fault, that the user sees the expected toast or nothing, that no overlay remains anywhere in the window, that the screen stays the same, and that the session, including the message count and the advertisement, is unchanged. Where a row has a `shown` hook, it must also check that what the screen showed is exactly as before.